The block editor can end up working on a freed block. When a room's block is deleted, or replaced by loading new block data into that room, the editor keeps its pointer to the old block. It then reads or writes freed memory. The editor should drop any block that is freed out from under it. Freeing a block that nothing is editing, or freeing one after the editor is gone, should do nothing.

Today DeleteRoomBlock deletes the slot's CityBlock and nulls the slot. StoreBlock does its own delete-and-replace on the slot. Neither tells the BlockEditor, so m_Block and m_Room still point at the dead block, and the undo history still refers to it. My fix is to route StoreBlock through DeleteRoomBlock so there is a single place where blocks are freed. At that point I call a static BlockEditor::ReleaseBlock. It checks a static sm_Living pointer, which the constructor sets and the destructor clears only if it still points at this editor. If the living editor's block matches, it calls SetEditedBlock(nullptr, -1), which also empties the undo history because the block changes. I chose a single living-editor pointer over a registry of editors or callbacks because the run has only one editor.

The test needs to pin down several cases. Freeing a block other than the one being edited must keep the edited block and its undo history. Freeing the edited block must null the block, set m_Room to -1 and clear the undo history. UpdateBlockEditor must then still run with no block. Finally, deleting all blocks after the editor is destroyed must not touch the dead editor.